Files that may write to the same outputs are grouped so they are not processed side by side. Now that PNGs are supported, a numbered copy such as STEM-NNN.png is not tied to STEM, so work on it can run alongside work on STEM's files and clash. Numbered .png copies should join their stem's group exactly as numbered .bmp copies do today.

Right now GroupFilesThatMayClash claims two keys for each file: folder plus Stem(name), and, when BackupIndex::NumberedName recognises a numbered backup, folder plus the stem that function returns. NumberedName only accepts ".bmp", so STEM-NNN.png never claims STEM. I am also changing NumberedName to accept ".png", but it will then return the stem with its extension put back ("STEM.png") so the backup index keeps a BMP's and a PNG's numbered series apart. That is the right key for the index but the wrong one here, because clash grouping needs the bare stem that Stem(name) produces. Fixing this by reusing NumberedName would give keys like "folder/STEM.bmp" that never meet the other file's "folder/STEM". So this file gets its own small check, which drops the BackupIndex include.

The local check only tests the last eight characters: a dash, three digits, then ".bmp" or ".png". It returns the text before the dash. Unlike NumberedName it ignores the number's value, so "-000" also counts. That only makes grouping more cautious. A test should check that foo-001.png groups with foo.bmp, foo-001.bmp groups with foo.png, and a name with two digits, a missing dash or another extension claims nothing extra. It should also check that a name no longer than the eight-character tail is rejected and that matching stems in different folders stay apart.